In heads mode on the line-up screen, each player's head is drawn centred on its area, just as the shirt is. Heads are wider than shirts, so heads on areas that lie close together cover each other. Heads near the touchlines can also run past the pitch. I want every shown head clear of the others and inside the pitch, with this PC's own players kept as near their areas as possible. The other club's heads should count only while they are shown. Turning heads mode off should put the icons back where the offensive, defensive or centre setting puts them.

Today the icon places come from three places that each decide for themselves. Feld_Aufbauen calls in_mitte on every icon as it sets it up. Offensiv_LB calls positionen with the pressed button, or alle_in_mitte when the button goes off. Portrait_LB only flips its flag and redraws, and Gegner_Trikots_LB flips its flag, sets which icons are inactive and redraws, so they never move anything. Nothing ever looks at the size of a head. Heads mode therefore shows the shirt places with larger pictures on them, and neighbouring areas end up with overlapping heads.

I want one routine that rebuilds the base places from the button state: offensive if AG_OFFENSIV is on, defensive if AG_DEFENSIV is, otherwise the areas' centres. After that a second step spreads the heads apart. Feld_Aufbauen, Offensiv_LB, Portrait_LB and Gegner_Trikots_LB all call the same routine. That way the layout follows from the buttons and not from whichever handler ran last. Offensiv_LB clears the other button before toggling its own, so reading both flags through an() gives the same choice the handler used to make from g->benutzer[0] and g. I could instead nudge icons inside Portrait_LB alone, but then toggling offensive or the opponent's shirts while heads are on would bring the overlaps back.

The spreading step returns at once unless AG_PORTRAIT is on. Turning heads off therefore just leaves the base places, which is the wanted return to the areas' centres. It gathers the placed icons into two fixed arrays of 22. This PC's side goes first, with priority 3. The other club's side gets priority 2, and only when AG_GEGNER is on, so hidden heads don't push the visible ones around. The own side is Screen_Seite == 1 ? 1 : 0, so a negative or unset side counts as side 0. All heads use the largest icon width and height. The bounds are the pitch's inner strip, from f->x + FELD_X to that plus FELD_B, with a 4-pixel gap. The solved x values are written back to the icons. The spreading itself lives in a helper, Koepfe_Auseinander, taking Kopf_Platz entries. It only changes x, so y stays wherever the base places put it.

Feld_Aufbauen must stop calling in_mitte on each icon as it goes and instead call the shared routine once, after all icons have their slot data and draggable flags. The spreading needs every placed icon at once, not one at a time. The drawing loop runs after that, so the first picture already shows the final places. Portrait_LB needs the call before its redraw. Gegner_Trikots_LB needs it after it updates which icons are inactive, because hiding or showing the opponent changes which heads take part.

Edge cases: with heads off nothing is spread, and the shirts keep their old places. An empty side contributes nothing. Fewer than 22 placed icons is fine because the count n is tracked. Icons of different sizes are all treated as the largest, which may leave more gap than strictly needed but never less.

A test should fill both sides' areas into crowded bands across the middle and show side 1 with the opponent visible. It then turns heads on and checks all 22 icons: each lies within the pitch gadget horizontally, and no pair of rectangles overlaps. After turning heads off again, an icon should be back at its area centre from Feld_Koordinaten_Lesen minus half its width. A dumped screenshot helps to judge the layout by eye.